When a list entry is pressed, its text should show white on the highlight colour, as a native list does. Today the tests do not check this. The pressed entry's look needs pinning down so that it cannot quietly regress to dark text on the highlight.

The test for mouse events already presses in the LANCER_N list at a point derived from entry3's x and a y of first / 15. It releases on entry3 and checks that SN_L becomes 11. It never checks how a held entry is painted. I want to move the mouse onto LANCER, then press again at the same spot and hold it. Then I grab the list's view through LANCER_N.peer()->view and count the pure white pixels in the first row. That row's height is RowHeight() / 15, which probably converts twips to pixels the same way the y does. The text should be white while pressed, so I expect more than 3 such pixels.

Counting pixels across the whole row width is better than sampling one point, because glyph positions depend on the font. The threshold stays low because white glyph pixels in anti-aliased text are few. The list's normal background is probably not pure white, or this check would prove nothing. That still needs a look. Moving onto LANCER first keeps the press from being taken as a drag continuing from entry3. This fits alongside the other colour checks that go with this work, such as the black border of LANCER in the startup test.